Every frame, each character's skill update copies its active skill list and looks up every active skill by id in the object manager before walking them. For characters whose active skills have not changed, and when no skill has been destroyed, this repeats the same lookups frame after frame, and the cost adds up across many characters. The update should reuse what it found last frame when nothing relevant has changed. It must still see skills joining or leaving the list, skills being destroyed, and a skill that was missing and has since appeared under its id.

Right now `SkillManager::Update` assigns `mActive` into `mScratch` and clears `mScratchSkills`. For every id other than 0 it calls `objects.GetObject<Skill>(id)`, prefetches the update lines of any skill found and stores the pointer. The walk then uses those pointers. It falls back to `Find` when a pointer is null or when `Skill::DestroyedOnThisThread()` has moved since the start. In debug builds it aborts if a pointer disagrees with `Find`. All of that is correct, but the copy and the lookups run every frame even when the list and its skills are exactly as they were.

The pointers stay valid as long as two things hold: the active list has not changed, and no skill has been destroyed on this thread. The destroyed counter already tracks the second. For the first I will add an `mActiveVersion` counter to the manager and bump it wherever `mActive` changes, which is in `AddToActiveList` after the push and in `RemoveFromActiveList` after the erase. I could compare `mActive` against the saved copy element by element each frame instead. That is cheaper than the lookups, but a counter costs nothing. Any other place that writes `mActive` also has to bump the counter, and I still need to check for those.

I will move the preparation into its own method, `FindWalkSkills(destroyed)`, and give its state clear names: `mWalk`, `mWalkSkills`, plus the version and destroyed count the walk was built under. `mScratch` stays for the other walks over skills, so its header comment becomes plural. The walk is reused when it was kept, the version matches and the destroyed count matches. In that case I still prefetch each skill's update lines, because the prefetch is the reason for gathering the pointers up front and it costs nothing to repeat. Otherwise I rebuild the walk the way the current code does and record what it was built under.

One case needs care. If an id in the list has no skill yet, a skill made later under that id would be missed by a kept walk, since making a skill neither changes the list nor moves the destroyed counter. So a walk is kept only if every lookup succeeded, and any null pointer forces a fresh lookup next frame. This also means the kept branch can dereference every pointer without checking. The walk loop keeps its existing fallback to `Find` for null pointers and for skills destroyed during the walk itself, so a destruction partway through the frame is still handled. That destruction also moves the counter, which invalidates the kept walk for the next frame.

As a guard, debug builds will check a kept walk against the live state. `mWalk` must equal `mActive` and each stored pointer must equal `Find(id)`. If not, the build logs the parent's object name and aborts. This catches any write to `mActive` that forgets to bump the version. The per-entry staleness check inside the walk loop stays as it is, just renamed to use `mWalk`.

Tests should cover these cases. A character whose active list and skills are unchanged over several frames updates the same skills each frame. Adding or removing an active skill between frames is reflected in the next walk. Destroying any skill on the thread forces a fresh lookup. An active id with no skill is picked up once a skill with that id exists. A skill that adds or removes active skills from inside its own update does not disturb the current walk, and the change shows up in the next frame.